Reading attached marks and numbers off mesh entities is a hot path: it runs in every adaptation pass. Each lookup currently pays for a full search of the class hierarchy to check the holder's kind, even though holders are nearly always of exactly the requested kind. Make these lookups cheaper without changing which holders they accept.

Today both `holder` and `settable` turn the `mAttachableData*` from `getData` into the wanted holder kind H with a plain `dynamic_cast`. A `dynamic_cast` to a class type may have to walk the hierarchy of the dynamic type before it gives an answer. Marks and numbers are read for entities in every adaptation pass, so that cost adds up. The stored object is almost always exactly an H, not something derived from it. So I check first whether `typeid(*d) == typeid(H)`, and if it does I use `static_cast`. Otherwise I fall back to `dynamic_cast`, so a holder of a class derived from H is still accepted. I put this in one small `asHolder<H>` helper and have both call sites use it.

The null case needs care, because `typeid(*d)` on a null pointer throws `bad_typeid`. The helper therefore returns null before it does anything else. `settable` keeps its behaviour: an existing holder of the wrong kind is deleted and replaced. I need `<typeinfo>`. A test should cover four cases: a missing tag, an exact-kind holder, a holder of another kind (null from `holder`, replaced by `settable`), and, if any exist, a holder of a derived kind.